The titlebar has five visibility setters, SetShowMinimize, SetShowMaximize, SetShowClose, SetShowBack and SetShowIcon. Each one repeats the same two steps: toggle one part, then re-lay the parts out. Fold that repetition into one place so the setters cannot drift apart. Their public names and behaviour must stay as they are.

Right now each of the five setters in TZelTitlebar calls SetVisible on its own part (btnMinimize, btnMaximize, btnClose, btnBack or imgIcon) and then calls LayoutParts. The bodies are the same apart from which member they touch. That copy-paste invites mistakes, such as a new setter that forgets the relayout. I'll add one private helper that takes the part as a TControl*, sets its visibility and calls LayoutParts. Each public setter then becomes a one-line inline call in the header, and the five out-of-line definitions go away. The getters stay as they are.

SetShowCaption is different. It only toggles lblCaption and does no relayout, so I'll leave it alone and not change its behaviour quietly. I'm assuming all five parts derive from TControl, which is probably true given the SetVisible calls. A test should check that each setter still changes the matching getter and still re-lays out the bar.